Reading tags is slower than it should be on ordinary files. Short numeric values already have a fast path, but every text, handle and name value still goes through the full line reader, even though most of them are short plain-ASCII lines that need no decoding or cleanup. Non-numeric values are a large share of a typical file, so this limits throughput. I'd like short, plain values to be read faster when no text decoder is set. The tags produced must stay exactly the same as now, including line counting, CRLF handling and trimming of handles and names.

Right now `TagReader::read` only takes a value line whole through `quickNumberLine`, and only when the kind is Real or Integer and `Convert` is off. Every other value goes through `readLine` and whatever follows it in `read`, which probably trims blanks for non-text kinds and runs `decodeText` when a decoder is set. For the common case of a short ASCII handle, layer name or text with no decoder, that general work produces a value equal to the raw bytes. The cost is in the general machinery, not in the data.

I'll add a sibling to `quickNumberLine` that uses the same two-word approach. It loads sixteen bytes, finds the first '\n' with `byteFlags`, and masks with `bytesOf` so that bytes past the line end are ignored. It rejects the line if any byte in it has the high bit set or is NUL. It drops a '\r' just before the newline, and for non-Text kinds it declines when the line starts or ends with a space or tab, so trimming never has to happen. If it accepts, it advances `m_pos` and `m_line` the same way `readLine` would, and `read` returns the value directly. I'm keeping it as a quick path that declines rather than changing `readLine` itself. Any doubtful line (too long, non-ASCII, containing NUL, padded, or near the end of the buffer where sixteen bytes aren't available) falls back to the existing path with nothing consumed. Correctness then rests on the accept conditions alone. It only runs when `m_decoder` is null, because decoded text could differ from the raw bytes. Unlike the number path, it doesn't depend on `Convert`. The flag that tracks the fast path becomes a general "taken" flag, and `releaseRead` still runs after either path. The new member also needs a declaration in the header.

Edge cases to get right: an empty line (end is 0, so the blank check is skipped and an empty value is taken), a bare "\r\n", a newline in the second word (the whole first word must then be checked), and a line of exactly fifteen characters plus newline. I'm not fully sure the general path treats a lone '\r' or NUL the same way. Rejecting NUL covers one of those cases, but I'll compare the two paths to be sure.

Tests should check that for each value kind the fast and general paths give identical tags and line numbers: CRLF and LF endings, handles and names with leading or trailing blanks, non-ASCII bytes, embedded NUL, lines longer than sixteen bytes, values in the last few bytes of the data, and a reader with a decoder set.